The AXO4x and AXO880 simulators each carry their own copies of the same logger behaviour: the serial-number write, the limit-mask and limit reads, and the guarded open/store of the internal block. Consolidate this shared behaviour so each family stops duplicating it, keeping the replies each command produces unchanged.

Today TSimAXO4x and TSimAXO880 each declare and define WriteNewSerial, ReadLimitMask and ReadLimits. The serial write is the same in both. It looks up Target(kInternalBlock, false), refuses if there is no target, and stores wire::Long(r.p, 2) into SerialNumber. ReadLimits is identical too: it refuses when r.p[1] >= 15 and otherwise packs Code, Raw1 and Raw2. OpenInternal and StoreInternal differ only in their guard constants. I'll move these into the TSimLogger<TState> template and take the guard as a parameter. I'll also add a WriteInto helper that collapses the repeated target-or-refuse pattern used by the other writers.

One edge case needs care. AXO880's ReadLimitMask answers with WordsAnswer(Live().LimitMask, 0), but the shared version builds TAnswer8().Word(3, live_.LimitMask). I need to confirm the two encodings agree, or that the layout of AXO4x is the correct one for both families. I also need to check that the dispatch tables in both families still bind to the inherited member names. Tests should pin the limit-mask reply bytes for each family, the refusal at index 15, and refusal of a serial write when no internal block is open.